The search dialog Form5, like the other dialogs and the main window, exposes its controls (the search text box, the three check boxes and the three buttons) as public members. Tests and other code reach into them directly. The controls should be internal to the dialog. Outside code, tests included, should find them only by their objectName, so the dialog's layout can change freely.

Right now Form5 declares Text1, Check1, Check2, Check3 and Command1 to Command3 in its public section, next to the constructor and the event handlers. Anything holding a Form5 can touch them, and the viewer test does exactly that: it calls s.Command2->click() inside WhenModal. The same pattern runs through Form14, Selpr6, Form8 and Form1. I'll handle them together. I move each form's control pointers into a trailing private section, with a comment saying that others reach them only by objectName. The handlers and Form_Load stay public. I choose this over adding accessors because objectName lookup already works in tests, through Control<T>(form, "name") and FindControl, and it adds no new API surface.

The callers have to move with this. The viewer test looks up "Command2" and "RichTextBox1" by name, and the screenshot tool uses FindControl for Text1, Text2 and ProgressBar1. This only works if each control's objectName really matches its old member name, which I still need to confirm for Form5's controls. A test should show that the search dialog still closes through the name-found Command2, and that F3 in the box still triggers SearchF3.